Several source files in the SDK wrapper each define their own private little-endian helpers for packing and unpacking 32-bit fields in control blocks. In this file they take and return signed ints, while the ISP and GPIO files use unsigned ones. The copies are duplicated and could drift apart. One shared byte-order implementation should serve all of them. The power-unit rail code should use it too, and should still write rail ids, values and counts, and read nanoamp readings, with the same little-endian layout as before.

Right now this file has a local Put32 that takes an int32_t and writes four bytes, least significant first. It also has a Get32 that assembles four bytes back into an int32_t. FillBlock uses Put32 to place rail ids at word offsets 1+i, optional values at 11+i, and the count at word 21. PmuGetCurrent reads nanoamps back from word 11+i with Get32. The ISP and GPIO/soft-pin files carry nearly identical copies (the GPIO/soft-pin file only of Put32), but with uint32_t signatures. So there are at least three versions of the same byte-order logic with slightly different types.

I am moving all of them to a common platform byte_order header, which provides PutLe32 and GetLe32 on uint32_t. I am not keeping a signed wrapper in this file. Instead I cast at each call site: static_cast<uint32_t> on rails[i], values[i] and count when writing, and static_cast<int> on the result of GetLe32 when reading. That keeps the shared helper to a single unsigned form. The conversions stay visible exactly where signed data crosses into the byte block, which matches how the other files already pass uint32_t values and float bit patterns.

The edge case is negative values. The old signed Put32 converted to uint32_t before shifting, so the bytes come out the same. On read, converting a uint32_t above INT_MAX back to int gives the two's-complement value on every platform we target, so negative nanoamp readings should still round-trip. A test should pack a block with known rails, including a negative value, and check the exact bytes at word offsets 1, 11 and 21. It should also decode a block with a high-bit reading and confirm the same int comes back. The other helper-owning files in the project probably need the same migration.